The disk-fault tests cover replacing an old database with a plain `create --force`, but not with `create --force --sample`. Sample data is written in further transactions after the schema. A write failure during that stage must still end with the documented error, naming the database, and leave the old database exactly as it was.

The existing DiskFault tests call sweep with an argument list and an expected error template. For the plain `create` cases that is enough, because the whole create probably fits in one transaction. With `--sample`, the demo tables are filled by update runs of their own, each in its own transaction. A fault in one of those later transactions is the case I care about. There the schema and earlier rows are already committed over the old file, so the "old database is as it was" promise is most at risk.

Sweeping every single I/O call would be slow and mostly repeat the first transaction. So I want sweep to accept a selector that picks which calls to fail from the recorded call string. Each commit ends by deleting its journal ('d'). The call right after a run of deletes is therefore the first write of the next transaction, and I return its 1-based index. Consecutive deletes must yield only one pick. sweep probably needs a new optional parameter for this selector, which still needs checking. The test should pin that each chosen failure produces the same error text.